The table of interface languages (each code with the language's own name, shown untranslated) lives privately inside the system settings form. Other parts of the program that need to know which languages exist, in what order, and under which code probably have to keep a copy of their own, which can drift from what the settings screen offers. I want one shared source for that list. The settings form's language box must look and behave exactly as it does today: same entries, same order, same stored codes.

Today the settings form has a file-local `Locale` struct and an `s_localeList` array of code and name pairs ending in a `{nullptr, nullptr}` sentinel. The constructor walks it until `code` is null and adds each entry to `ui->cmbLanguage`, using the name via `QString::fromUtf8` as the display text and the code via `QString::fromLatin1` as the item data. Because the table is anonymous and tied to this file, nothing else can reach it.

I am moving the table into a small core module and giving it an indexed interface: a count and an accessor that returns an entry with `code` and `name`. I prefer this to exporting the raw sentinel-terminated array. Callers then cannot walk past the end or depend on the terminator, and the storage can change later without touching them. The form loops from 0 to `Languages::count()` and keeps the same `fromUtf8` and `fromLatin1` conversions. The `name` field therefore stays a UTF-8 `const char *` and `code` stays Latin-1.

The entries have to move byte for byte. That includes the `u8` literals and the odd RU name, whose first four letters are Latin and the rest Cyrillic, as the clock has always shown it. Its comment should travel with it. The sentinel goes away, so the count must not include it. Other code that still carries its own copy of the list probably needs a look so it can switch to the shared one. A test should check that the combo box gets one item per language, in table order, with each item's data equal to its code. It should also check that a few non-ASCII names come through intact.